The reverb's wet path costs too much CPU per sample, so hosts run at high rates or with many instances struggle. The pre-delay and early reflections are still read one sample at a time. The voice-side detectors and the echo run as out-of-line calls on every sample. While the de-esser is working, it rebuilds its whole EQ design, including the trigonometry, every eighth sample. The wet path should do the same work more cheaply, and the audio output must stay the same, including during the pre-delay size crossfade and after a change of sample rate.

Inside the loop, runReverbStages reads the pre-delay by calling readFractional for each sample. It recomputes the wrapped index from preDelayStart and i every time. While a size crossfade runs, it makes a second fractional read per sample and blends the two with fadeWeight. The reads are already worked out once per size through timingReadsFor, so the per-sample cost is all indexing and branching. That work can be done over a whole run. The run buffers already exist for this: preDelayed, earlyLeft, earlyRight and friends are sized to runLength and aligned to 32.

My plan is to read each delay over a run in one pass, using a shared run-reading helper in a header the engine includes. The FractionalDelay and TapRead structs probably belong with that helper, since it consumes them. The pre-delay then becomes one run read into preDelayed. When fading, a second run read at the new size goes into a scratch buffer, and a simple blend loop follows that the compiler can vectorise. The scratch pair is now really "the new size" for both the pre-delay and the reflections, not the old-size reflections. So I'm renaming fromLeft and fromRight to newSizeLeft and newSizeRight. I still need to check the early-reflection run code so it fills and blends them the same way round, with the old size in the main buffers and the new size in the scratch ones.

readPreDelay and sumEarlyReflections recompute their delays from the size and the active scene and split them on every call. They read relative to the current write index, which run reads make meaningless. They go, along with splitDelay and readFractional. I'll check that nothing else still calls them.

There are three per-sample helpers: detectSibilance, detectVoiceForDucking and processEcho. They are called from runVoiceStages, which still runs sample by sample. I'd rather keep that loop as it is than restructure the detectors. Declaring the helpers inline and defining them in a steps header included at the end of the engine header lets them inline into the loop. Their current out-of-line definitions then have to move there.

For the de-esser, makePeakingEq takes a cos, a sin and a pow on every update, but only the gain moves. I'll split the design into a gain-free shape (cosw and alpha) and a gain step. The shape is cached against the sample rate it was built for. deEssShapeRate starts at 0, so the first update always builds the shape, and any rate change rebuilds it. The check is written as not-equal via negated equality, so a NaN rate never sticks. The four-argument makePeakingEq will delegate to the shape path, which keeps every other caller's arithmetic identical.

Tests should pin down that a run read matches a per-sample fractional read exactly. That includes a run that wraps across the line's mask and fractions of 0 and near 1. The crossfaded pre-delay should match the old per-sample blend sample for sample. The cached de-ess coefficients should equal a fresh makePeakingEq at the same frequency, divisor, gain and rate. After prepare at a new rate, the shape should follow the new rate rather than the old one.